Several lines in the buffered-write tests run past the project's column limit, and other sources have the same problem. A formatter run over the code should leave it unchanged, so formatting checks pass and reviews show only real changes. The hand-laid table of write, seek and flush steps in the unbuffered-comparison test must keep its compact rows rather than being split one step per line.

In BufferedWrites, the two output_of calls that read back the buffered and the direct file each sit on a single line that runs past the column limit. The same kind of overflow appears elsewhere: the pwrite call in write_at, the joins condition in buffered_write, and one header comment. One test declaration that does fit on one line is still broken across three. The code behaves correctly, but the formatter disagrees with it, so any formatting pass produces churn. I wrap each assignment after the equals sign, the way the formatter would, and leave the lambdas and their logic untouched.

The step table in GiveTheBytesOfUnbufferedWriting needs different handling. Each row is a short sequence of buffer_step values, packed one or two lines per row so that a reader can follow a scenario such as seeking past the end, writing, then seeking back. The formatter would probably put each step on its own line and make the scenarios hard to read. Reflowing the table by hand would not last past the next run, so I fence the table with clang-format off and on comments and give a short reason in the first one. The fence ends before the loop, so the loop stays formatted. No test changes behaviour. The check is that the formatter reports nothing to change and that the tests still pass.